Several project hosts can live at once in the test harness, but they do not keep out of each other's way. Loading into a host that is not the current document reads its rows with the other host's format and library and binds references against the other root. Closing a host can leave the module's library pointing at a freed library. An editor that outlives its host touches a dead object when it is destroyed. Each host should behave as its own document in loads and closes, in any order, and an editor should survive its host as a harmless leftover.

Today the TZVHost constructor installs the host in the module's statics: current project, time and row selections, dialog builder and editor listener. It never touches IZVLibrary::theLibrary. SetProject records the row library as the host's own library, or else whatever theLibrary is. The destructor drops the project and clears only the statics that name this host, so theLibrary can still name a library that DropProject has just deleted. Editors register their TUndoBuffer through AddHistory and keep a reference to the host. An editor destroyed after its host calls RemoveHistory on a dead host.

The load path makes this worse. TZVProjectFile::Load reads rows with whatever project and library are current. It only saves and restores theLibrary and the host's format on failure. If the target host is not current, rows take the wrong format and the wrong library, and references bind from the wrong root. So I will give the host a private way to become current: install all five statics and also set theLibrary to its aRowLibrary. The constructor will use it, and the loader will reach it as a friend. Load will snapshot every static first, make the target host current, and restore the whole snapshot if the read throws. On success the loaded host stays current, which matches what a user expects from opening a file. I considered threading the host through the row readers instead of relying on statics. The module reads statics throughout, so switching the current document is the smaller and more faithful fix.

For the destructor, theLibrary should be cleared only when this host is the current project. If another host is current, its library is the right one and must stay. I have to take that check before Leave clears theCurrentProject, so I capture it up front.

Editors need the host to track them, not just their buffers. I will replace the history list with a list of THostEditor pointers. SetProject will then init each editor's buffer through GetBuffer, and the destructor will call Detach on each. Detach nulls the editor's host pointer and empties its history, since records that name rows by path mean nothing without the project. THostEditor will hold a pointer. IsCurrent will be false without a host, the destructor will skip RemoveEditor when detached, and DeleteSelection must check InProject before it reads the range list through the host. The header comments and the forward declaration change with this. A non-const GetLibrary overload is probably wanted by callers.

Tests should pin down several cases:
- With two hosts, a load into the non-current one uses that host's format and library.
- A failed load gives back every static as it was, including the other host's library.
- Destroying the current host leaves theLibrary null.
- Destroying a non-current host leaves theLibrary alone.
- An editor destroyed after its host is harmless, and its commands refuse.